The random practice text of 2 to 6 letters and digits per word is generated by two identical copies of the same code: one in the test file and one in the command-line tool's main. These copies can drift apart. There should be one shared, seeded generator in the morse library, so the tool and the tests produce the same text for the same seed.

Today the test file has a local randomText in its anonymous namespace. It seeds an std::mt19937, builds words of 2 plus random() % 5 characters from a 36-character alphabet, and joins them with single spaces. The tool's main repeats the same loop inline. The duplication is the problem. If either copy is tweaked, say its length range or its alphabet, a seed no longer means the same text in both places, and the tests stop exercising what the tool emits.

I'll move the function, unchanged, into the morse library next to Sequence. I'll declare it in that header, which will need <string>. I'll also add a comment saying the output is deterministic per seed. Then the test file drops its copy and its <random> include, and main calls the function and drops its own <random>. Keeping the body byte-for-byte identical preserves existing seeds and outputs. It is worth adding a test that pins the same-seed, same-text property, that words are 2 to 6 characters long, and that zero words gives an empty string.